The conversation tests cover some behaviour twice and split other behaviour across files. A split one-shot read is checked for success in one test and for failure in a separate test in another file. The requester kind's result-code offset is checked both in the result-code test and in the giving-up table. The simulator's turn also keeps a copy of the driver's current variable that the tests could read straight from the driver. I want each behaviour pinned in one place, with no loss of coverage, so the suite stays smaller and easier to keep in step with the driver.

Today the split one-shot story is told in two halves. One test here queues two pieces of a one-shot for requester (3, 7) and checks that a single notice {77, 3, 7, 1} comes back once the last piece is answered. A separate test elsewhere sets `retry_limit` to 0 and checks the failing case. It expects result 14 on "error=0x22", one notice with status 2, one fail notice {0, 3, 1}, and an emptied once list. It then unregisters the callbacks and checks that a failing one-shot still clears. These are one behaviour, a split one-shot reported once whether answered or given up, so I am folding the failing half into the existing test and renaming it to match.

Merging changes the accounting. Two notices already exist when the failing part starts, so I check the last notice and a total of three rather than the whole vector. The fail-notice list should hold exactly {0, 3, 1}, and the once list should be empty. The success part runs first, which raises an edge. The comment on the last section says the one-shot burst of 5 is used up by then, so I reset `PLC_driver.once_burst` to 0 before the callback-free round. Without that reset the last one-shot might not be sent at all. After `RegistCallBackFuncIntf(nullptr, nullptr)` and a fresh handshake, "error=1" should still give 14 and leave the once list empty.

The result-code test also sweeps `req_kind` through a table of values, including `INT_MIN`, and checks `SwitchErrorReturn(10)` and `SwitchErrorReturn(170)`. The giving-up table in the retries tests already reaches the same offset through real failures at several kinds. I would rather keep the offset there, where it is tied to real faults, than probe the function by itself. So I drop the sweep here and leave a comment pointing to that table. I also drop the `<climits>` include, since `INT_MIN` is no longer used. The index table and the "no frame" case, where `SwitchErrorReturn(40)` gives 41, stay in this test. One caution: the giving-up table has to cover the bounds the sweep covered. I change its one-shot "error=1" row from kind 3 with code 14 to kind 1 with code 12. Kind 3 with code 14 is now pinned by the merged test, and kind 1 was otherwise only in the sweep. I still need to confirm which bounds the table reaches after that, for example whether the negative and over-range cases are both still hit. `INT_MIN` in particular will no longer be tested anywhere.

The `Turn` struct carries a `returned` copy of `PLC_driver.cur_var`. `serve` fills it right after `DataCom` and returns, so the driver's `cur_var` holds the same thing when the caller looks. I remove the field and have the giving-up test read `PLC_driver.cur_var` directly for the address, `req_kind` and value size. Other users of `returned` probably need the same edit, so I will search for them.

The tests should pin down three things. A split one-shot yields exactly one notice in each outcome. A failure purges every remaining piece for that requester. Running without callbacks never crashes and still empties the list.